Firefox bookmark descriptions are lost on import. Older versions of Firefox keep a bookmark's or folder's description as an annotation on the item in places.sqlite, under the attribute "bookmarkProperties/description". The reader ignores these, so imported items arrive without their notes. The import should carry these descriptions onto the matching bookmarks and folders. Other annotations must not be mistaken for descriptions. Databases from newer Firefox versions, which have no annotation tables at all, must still import cleanly. The test fixture that builds a fake places database needs a way to express such descriptions so the behaviour can be tested.

The Firefox places reader builds the tree from moz_bookmarks joined with the URL table. It never looks at annotations, so a description stored in moz_items_annos is dropped. The reader side probably needs a lookup of descriptions by item id. That lookup should join moz_items_annos to moz_anno_attributes, filter on the attribute name 'bookmarkProperties/description', and skip empty content. Each description is then attached when a row becomes a bookmark or folder. Because newer Firefox drops both tables, the reader has to check sqlite_master first and return an empty map instead of failing on a missing table.

In this file, the test fixture that writes a fake places.sqlite, the schema needs the two annotation tables so that tests can store descriptions the old way. I give moz_anno_attributes a unique name column and give moz_items_annos a unique index on (item_id, anno_attribute_id), roughly as Firefox had them. The fixture also needs a describe(id, text) helper. I could have it insert only the description attribute, but then nothing would prove that the reader filters by name. So describe also writes an 'other/annotation' row on the same item with the content "not a description". The attribute rows use INSERT OR IGNORE, so calling describe several times reuses the same attribute ids. The content row is inserted with a SELECT from moz_anno_attributes by name, which avoids tracking ids by hand. Because of the unique index, describing the same item twice would fail quietly. I accept that, since the helper is only for tests.

The profile test should describe both a folder ("Work") and a bookmark ("Tracker"), so that folders and bookmarks are both covered. The expected tree lines should then show each description, and "not a description" must never appear.

A second test should drop both annotation tables from the written profile and check that "Work" and "Tracker" come out plain. That pins down the path for databases without annotations. It relies on describe returning nothing and bookmark returning the new id, which the existing helpers appear to support.